`vxgsm send` accepts a bare "+" as NUMBER, so the message goes nowhere. It also accepts text that a forced `--coding 7bit` or `--coding 8bit` cannot carry, and quietly sends "?" or a mangled byte in its place. Both cases should be refused with a usage error that says what is wrong. For text, the error should name the offending character and its position.

Right now RunSend rejects NUMBER only when it is empty or fails IsPhoneNumber. IsPhoneNumber allows an optional leading +, so "+" on its own gets through. I'll require that at least one digit is present, and keep the IsPhoneNumber check for the format. The existing message "NUMBER must be digits..." still fits. The coding problem comes from ParseCoding's result being handed straight to sms.SetCoding. A forced coding is then applied to whatever text arrives, and the codec substitutes "?" or the low byte. I'd rather refuse up front than rely on SetAutoCutText or the part count to catch it.

I'll convert TEXT to UTF-16 once and validate it against the chosen coding with a shared helper, RequireCodingFits. The helper throws a UsageError naming the first unfit character, its position and its code point. `pdu encode` needs the same check, so it should call the helper too; that still needs a look. Characters outside the BMP need care, since positions should count characters, not UTF-16 units. Tests should cover "+" alone, Cyrillic under 7bit, an emoji under 8bit, a non-GSM currency sign in pdu encode, and Latin-1 text that still passes under 8bit.